When a region's fields are given on the command line, an empty field ends the reading. Any non-empty field given after it is then dropped with no warning, so the command runs with values the user didn't intend. Reject that combination with a clear usage error.

Today FieldArguments::fields walks the fields in order, skipping any not given on the command line. It already treats an empty text as the deliberate "no integer", which resets that field and every later one, following the window's rule. It also rejects typos for the reason stated in the comment there: they would otherwise read as "no integer" and the command would still run. The gap is the next case. A user writes an empty field and then a number for a later field. The empty one ends the reading, the later number is silently ignored, and the command still runs.

My fix is to remember the first field that is given empty. If a later given field has non-empty text, I throw UsageError. The message names both flags and says to leave the empty one out to get its default. Later fields that are also empty stay allowed, since they agree with the reset. Fields that aren't given are skipped before the check, so they never trip it. A test should cover three cases: an empty field followed by a number (rejected, with the exact message), empty followed by empty (accepted), and a number followed by an empty field (accepted).